In the backup dialog, when the backup fails because the chosen folder is refused, the user cancels the retry prompt and is left with the start button still enabled and focused. Pressing Enter only tries the same folder again and gets the same refusal, over and over. The start should stay off until the user changes the folder, and the user should be taken to the folder box. The failure message should also read as a proper error text rather than a raw exception string.

Right now, when the backup throws, Command1_Click clears SkinLabel1[0] and shows LoadResString(182) followed by QString::fromUtf8(e.what()) with Retry/Cancel. On anything other than Retry it calls finish() and returns. Nothing distinguishes a folder that was refused from any other failure, so the start button, Command1[0], keeps working on the same Text1 value. For the wording I'll use ErrorText(e) instead of the raw what(), matching how other places are moving to the shared error text.

After finish(), I'll dynamic_cast the exception to backup::BackupFailed and check folderRefused. Only that case calls a small refuseFolder(). It disables Command1[0], puts the focus on Text1 with Qt::OtherFocusReason, and selects all the text so the user can type over it. I considered clearing the folder box instead, but keeping the text and selecting it shows the user what was refused. The dialog stays open, and other failures behave as before. The check has to come after finish(), probably because finish() re-enables the buttons as it ends the copying state.

To turn the button back on, I connect Text1's textChanged to enable Command1[0], guarded by !copying_ so that typing mid-copy cannot enable it. Changing the text back to the same folder would re-enable the button too, which is acceptable.

A test should pin down several things. A refused folder followed by Cancel leaves the start disabled and Text1 focused with its text selected. Editing Text1 re-enables the start. A failure that is not a refusal leaves the start enabled.